When a text tab shows output from a device that never sends a line end, and wrapping is off, the single line grows without limit. The view then gets slower and slower: every paint, every click and every caret move works over the whole ever-growing line, and the store re-measures that last line each time more text arrives. The tab should stay responsive however long an unwrapped line becomes. Drawing, hit-testing, caret scrolling and the horizontal scroll range should cost about the same for a huge line as for a short one. Wrapped display should behave as it does now.

Today, with wrapping off, paintEvent takes each visible line whole from m_lines.Line(i) and hands all of it to LayOut and a QTextLayout. ensureCursorVisible builds a layout of the caret's entire line just to call cursorToX. PlaceAt also lays out every line from m_topLine down to the clicked point. On the store side, AppendToLast calls NoteLength, which calls LineLength on the last line. LineLength reads that line's bytes and decodes them when they are not ASCII. So the cost of each step grows with the length of the one unterminated line. A device that streams without newlines makes every paint, every click and every append slower over time.

The fonts in these tabs are fixed-pitch. UpdateScrollBars already relies on that: it sizes the horizontal range as LongestLine times the advance of 'M'. I will move that advance into a CharWidth helper and use it for everything in unwrapped mode. ensureCursorVisible computes x as the caret column times CharWidth, rounded up. In PlaceAt, the unwrapped case walks rows by line height only. It returns the column as x divided by CharWidth, rounded to the nearest column and clamped between 0 and LineLength(i). The last line catches any point below the text. Wrapped mode keeps the layout path, because a wrapped line's row breaks really do need layout. Measuring real glyphs per line would be more exact for odd characters, but it brings back the cost I am removing. Fixed pitch is an assumption the code already makes.

For painting, I lay out only a window of each line. The first column comes from the horizontal scroll value divided by CharWidth, minus 2 and floored at 0. The count is the viewport width in characters plus 5. That slack covers partial glyphs at both edges. The window's text is drawn shifted right by firstColumn times CharWidth. Selection ranges have to move into window coordinates. from is shifted by firstColumn and floored at 0. to is shifted the same way and capped at the window's length. When a selection runs past the end of a line, to uses the full line's size, not the window's. In wrap mode firstColumn is 0 and columns is INT_MAX, so mid returns the whole line and behaviour stays the same.

Line(i) still copies the whole line on each paint. That is linear, but much cheaper than shaping the whole line. The store change is what stops appends from being quadratic. CLineStore tracks m_lastLength: AppendLine sets it, AppendToLast adds the new text's size to it, Clear resets it to 0, and it feeds m_longest directly. LineLength answers from m_lastLength for the last index, so PlaceAt's clamp stays cheap too. NoteLength goes away.

Tests should check several things. Appending text to the last line in many pieces gives the right LineLength and LongestLine, and a later AppendLine resets the count. PlaceAt in unwrapped mode maps a point to the expected column, including points past the end of a line and below the last line. Selection highlighting stays correct after scrolling right, with the selection starting before the visible window and ending after it. A very long unwrapped line should still paint and scroll in bounded time.